Several test files each carry their own copy of a small helper that reads a whole file into a string, some built on a stringstream and some on istreambuf_iterator. Tests should share one file-reading helper so the copies stop drifting apart and future tests do not add another copy.

In this test file, slurp opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. The theme test has the same code. A fixture elsewhere and the monthly CSV test do the same job with istreambuf_iterator. None of them check that the file opened. The behaviour is the same in each, but the copies are separate, so any fix has to be made in several places. I will move the reading into one shared test-support function, testsupport::file_text. It should keep binary mode, because the CSV fixture expects "\r\n" bytes to come through unchanged.

I could delete slurp and call file_text directly. Instead I keep slurp as a one-line forwarder, so its callers in this file stay untouched. The fstream and sstream includes probably still serve other code, such as writing temp files, so I leave them. The test-support target needs to be visible to every test binary, which I still need to check in the build. The existing assertions that compare file contents already exercise the helper. A missing file should still yield an empty string, as it does today.